A pay can be left not calculated in three ways: its PAYE, its deductions or its employer contributions could not be worked out. Each has its own mark on the pay, yet only the PAYE mark can be asked about. Code that must refuse to commit such a pay, or tell the user why, sees only the PAYE case, so a pay with failed deductions or contributions looks complete. I want one way to ask a pay which part, if any, is still not calculated, by that part's name, with nothing when all are done. The PAYE tests should then check the name they get back.

Today the PAYE code answers one narrow question through IsPayeNotCalculated, a boolean over the PayeNotCalculated field of Wages. The deductions and employer contributions have their own fields, DeductionsNotCalculated and ContributionsNotCalculated, which WorkOutLines sets through SetLinesMark in the recalculation code. Nothing reads those two fields the way IsPayeNotCalculated reads the PAYE one. The mark-setting is also written twice: SetPayeMark does an unconditional UPDATE, while SetLinesMark writes only where the mark actually changes.

The real need is on the commit side. A pay must not be committed while any of its parts is marked, and the message should name that part. With a boolean for PAYE alone, a caller would have to read the other two fields by hand. So I am replacing the boolean with NotCalculatedPart(session, WageID). It returns the name of a part that is still marked ("PAYE", "deductions" or "employer contributions") and an empty string when none is. That one answer serves both the commit check and the message. I am declaring it in modReCalc.h, whose source file already knows the LinesKind entries with their mark fields and their user-facing names.

I considered three separate booleans instead. I am not doing that: every caller would then have to repeat the same ordering and naming, and a string that is empty or not covers the yes-or-no case anyway. I am also merging the two mark setters into one, SetNotCalculatedMark, keyed by field. It takes the conditional form, so a pay whose mark is already in the wanted state is not written again. I am adding a shared MarkNotCalculated for the failure path and ShowNotCalculated for the message. ShowPayeNotCalculated becomes a thin wrapper that passes the PAYE name. IsPayeNotCalculated goes away, with its comment carried over in spirit to the new function.

Edge cases follow from the order in which NotCalculatedPart checks the fields. When several parts are marked it reports only one, probably PAYE first, since that is the part told about first elsewhere. That matters for one ReCalc test. There the deductions and contributions fail while PAYE succeeds, and the test wants to assert that the PAYE mark is clear. NotCalculatedPart would report "deductions" there, so that test has to read the PayeNotCalculated column directly. The PAYE name here comes from GetPayeName(). The PAYE tests expect exactly "PAYE", which probably relies on the fixture's firm using that name, and that still needs a look.

Besides this test file, the AddPay and ReCalc tests switch to the new call. The wagebook headers lose the old declaration, and CalcPAYE's failure path moves onto the shared helpers. The code that blocks committing a pay probably called IsPayeNotCalculated, and it should now use the string so that it names the right part in its message.

In these tests, the assertions should hold "PAYE" after a failed calculation, both for a missing modules file and for a rejected equation. They should also hold "PAYE" after a failure nested in a caller's transaction that is later committed. They should hold the empty string once a calculation succeeds, and once SavePAYE adds the missing TaxDetails row. The stored PAYE, the row counts and the message-box expectations stay as they are.